When either degree of freedom is at least 1e7, the absolute distribution routine refuses the series as soon as λ² or x² exceeds 1e5, whichever degree of freedom is large. Boost's incomplete functions only lose digits where a large parameter meets an argument near it. A large ν₂ with a large λ but modest x, or a large ν₁ with a large x but modest λ, is therefore sent to the integral over τ for no reason. The series should stay in use whenever the parameters that are actually large do not meet a large companion.

Right now `RepartitionAbsolue` sets a single flag from `DdlGrands(nu1, nu2)`. If that flag is set, it runs `KprimeSerieDepuisZero` only when both λ² and x² are at most `kIndiceSurAvecDdlGrands`; otherwise it falls through to the integral over τ. The comment above `kDdlGrands` already says where the loss happens. The weights have parameters ν₁/2 and indices of about λ²/2. The incomplete function has ν₂/2 and an argument of about x²/2. So a large ν₁ only endangers the series when λ² is large too, and a large ν₂ only when x² is large. The joint test penalises both pairings whenever either df is large. That is overly cautious, and it pushes cases onto the τ integral that the series handles fine.

I'll split the test per degree of freedom. I'll factor out a `DdlGrand(nu)` for one df and keep `DdlGrands` as the OR of the two. A new predicate will refuse the series only for a large ν₁ with λ² beyond the bound, or a large ν₂ with x² beyond it. I'll write the comparisons as negations of `<= kIndiceSurAvecDdlGrands` so a NaN λ or x still counts as not safe, as it does today. Infinite df still don't count as large, because `DdlGrand` checks `std::isfinite`. The Student-variable integral is a separate matter: its parameters are ν/2 whatever λ and x are. So it must stay off whenever either df is large, and `student` keeps testing `DdlGrands` directly. I'll also reword the comment so it pairs each parameter with its companion.

Tests should pin down the newly allowed cases. One is ν₂ = 1e9 with λ = 1000 and x = 1; another is ν₁ = 1e9 with x large and λ small. Both should now go through the series and agree with the τ integral to the target precision. The other pairings should still go to τ: ν₁ large with λ² above 1e5, and ν₂ large with x² above 1e5. Finally, a check that the Student integral is never chosen with a large df.